When a multi-file replacement is cut short (the process is killed or crashes after writing its hidden ".{name}.{uuid}.tmp" temporaries but before renaming them), those temporaries stay in the directory forever. Nothing ever cleans them up, so they pile up and can hold private contents. I want later runs to be able to find and delete temporaries left by a writer that is gone. They must never delete one that another process is still writing or about to rename. The same must hold for the other places that write through hidden temporaries.

Today `replace_files_together` builds each temporary name by hand from `files::generate_uuid_v4()`. `write_temporary` then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` in the chosen mode, fixes private bits with `retry_fchmod`, writes, fsyncs and closes. After that the names sit in a plain vector of strings until the renames. Cleanup only happens on error paths inside this same call. If the process dies anywhere between creation and the last `renameat`, the files survive with no record of who made them. A later process cannot tell an orphan from a temporary that a concurrent writer is still working on.

What I need is a marker that lives exactly as long as the writer does. An advisory `flock` on the temporary fits. The kernel drops it when the holder dies, and a sweeper can probe it with a non-blocking exclusive lock. The shared files code is gaining a sweep that opens each candidate, checks that it is a regular file, tries `LOCK_EX | LOCK_NB`, and re-checks device and inode before unlinking. So creation has to take that lock up front. I'll use the shared creation helper, `files::create_unique_temporary`, instead of keeping name generation and `openat` local. Then every writer produces the same name shape the sweep recognises and holds the lock the same way. Leaving the local `openat` and adding a separate `flock` afterwards would open a window where the file exists unlocked. It would also duplicate logic across three call sites.

Here the staged list becomes a vector of `files::UniqueTemporary`, each carrying its name and descriptor. The mode choice (`kPrivateMode` or `kDefaultFileMode`) moves into the creation call. `write_temporary` now takes the temporary, not the directory descriptor and name. It still fchmods, writes all bytes and fsyncs, then closes the writing descriptor via `tmp.fd.release()`. The comment promises the file stays locked until the replacement ends, so the lock must not ride on that descriptor alone. I need to confirm how the type holds it, probably through a separate descriptor. The vector lives until the function returns, which covers the unlink of `remove_first`, the directory fsync and every rename.

`remove_temporaries` keeps its meaning but reads names out of the staged entries. On a rename failure at index i it still removes only entries from i onward, since the earlier ones were already renamed into place. A creation failure now returns the helper's error directly in place of the uuid error. I should check that its type converts into `WorkerResult` the way the uuid error did. The state writer's call site suggests it is a `WorkerError` with an `Io` kind, so probably yes. Reserving the vector matters less now that elements are move-only, but it still avoids reallocation while `staged.back()` is in use.

The sweep also accepts the older ".{name}.{pid}.{counter}.tmp" shape, so leftovers from earlier naming still get collected. The installation-id and worker-state writers switch to the same creation path, and their callers gain calls to sweep stale temporaries. This function probably needs a matching sweep from whoever calls `replace_files_together` before it stages new files. That still needs a look.

Tests should pin down three things. First, after a replacement is interrupted between writing and renaming, a later sweep removes the leftover temporaries. Second, while a replacement is paused at one of the `stage_reached` points, a concurrent sweep leaves its temporaries untouched. Third, a successful replacement leaves no temporaries, and private files still end up with `kPrivateMode` despite the umask.